All the sources sit in one flat include namespace, so every file includes its neighbours by bare name, such as "Twips.h" or "StartFrm.h". Nothing in an include line tells a reader which area a header belongs to: platform, UI helpers, windows, settings, dictionary or tests. The formatting is also uneven. Some switch cases are indented and some are not, and some one-line functions sit on one line while others do not. I want includes to name the header's area relative to the source root, in a consistent order, and the code laid out in one uniform style, with no change in behaviour.

In this file, the twips helper includes its own header as "Twips.h", with a blank line between the Qt headers and <cmath>. Its neighbours do the same. StartFrm, Controls, TranslFrm, PopupRule and the window tests all include each other by bare name. That only works while every header lives in one directory or the build puts every directory on the include path. Once headers are grouped into areas, such as platform/ui for Twips, Controls and Accessibility, windows for the forms, and settings, dictionary and frequency for the rest, bare names become ambiguous and say nothing about layering.

I will spell every project include as a path from the source root. The own header goes first, then system and Qt headers as one block, then project headers in alphabetical order. Here that makes the first include "platform/ui/Twips.h" and puts <cmath> directly after the Qt headers. Making include paths relative to the source root only works if the build adds that root to the include path. That still needs a check in the build files, along with a check that every moved header really sits where its new path says.

I could keep the bare names and add each new subdirectory to the include path instead. That hides the structure I want the include lines to show, and it lets two headers with the same name in different areas collide. Root-relative paths cost a one-time edit in each file, and after that a wrong dependency direction, such as platform code reaching into windows, shows up in the include line itself.

While touching every file I am also making the layout uniform. This is easiest if a formatter config drives it, so that it stays consistent. Case labels are indented inside their switch, and each return goes on its own line under its case. That covers propName, pixels, write and the system-colour switch in vbColor. The one-line bodies of twToPx and the twLeft, twTop, twWidth, twHeight and setTw* family expand to multi-line blocks. The trailing comments on vbColor's cases lose their extra column alignment. Elsewhere the same rules break Shape's constructor initialiser list into one member per line, wrap a long drawRect call, split the stackInDesignedOrder list one entry per line, and column-align the word table in backgroundText.

Nothing in this file should change meaning. The enum-to-property mapping, the frame-geometry choice for windows, the fixed-versus-resizable branch in write, the std::max(0, …) clamp on the inner size, the lround conversion in twToPx, and the fallback to QPalette::Window for unknown system colours all keep the same expressions. What I have to watch is whether reordering includes can change compilation. A header that used to compile only because of an earlier include would now fail. That means each header should include what it uses, which is worth checking as each one is moved.

For testing there is no new behaviour to pin down. The existing window tests already include Twips alongside the forms through their new paths. A clean build plus the full suite passing is the evidence I need: twips round-trips for the left, top, width and height setters and getters, placeTw, and the vbColor mappings should all still give the same values as before.